A host that takes the text renderer through the "Lock Text Renderer" setting and then changes a title's text can deadlock against the preview thread. The problem appears while frames containing that title are being composed. The host ends up holding the font and waiting for the render mutex, and the composer holds the render mutex and waits for the font. The thread sanitizer also reports a lock-order inversion. Locking and editing titles while previewing needs to work without hanging. An unlock sent with no lock held must do nothing, and a timeline destroyed while still locked must not leave locks behind.

Right now the "Lock Text Renderer" entry calls a static lockTextRenderer that locks or unlocks only the process font, zrProcessFont(). Title settings then take the render mutex, because titles' font data is what frames read. A host that holds the font and sets "Text Text" therefore takes the render mutex inside the font's lock. A composer does the opposite: it holds the render mutex and waits for the font. ZRTimeline.h states that the font's lock comes after the render mutex, so the host's path inverts that order. An unlock that arrives without a matching lock also unlocks a font the caller never held, which is undefined.

The fix is to make lockTextRenderer a non-static member, take renderMutex() first and then the font, and release them in reverse. That puts the host in the engine's own order. I could try to make title setters skip the render mutex when the host holds the font, but that means the composer reads font data while it is being changed, so I won't do it. I'll keep a per-timeline count, m_textRendererHolds. An unlock with a count of zero returns and touches nothing. The destructor, after m_worker.stop(), unlocks until the count is zero, so a host that forgets to unlock doesn't leave the mutexes held. If zrProcessFont() returns null, both paths return early, same as today. The setting lambda now needs the timeline, so it names its T& parameter t. The constructor change that calls initialiseEngine() unconditionally comes with this. I should check that initialiseEngine can safely be called more than once.

The test builds a small timeline with a 2D-Text object. A preview thread asks for frames across the title and unlocks each one. Meanwhile the main thread first sends an unlock with nothing held and expects true. It then loops 40 times: lock, change the text between two strings, unlock. A watchdog catches a hang, and the sanitizer run should stay clean.